The file dialog keeps its own private, case-insensitive check for whether a file name ends with the selected extension, so "LOGO.PNG" counts as a ".png" file. Other code has no shared way to do that match. The same check should live with the other file-name helpers, with tests, and the dialog should use it.

Today HasExtension in the dialog treats an empty extension as the "All Types" filter. Otherwise it rejects names shorter than the extension, then walks both strings from the end with std::equal, comparing std::tolower of each byte cast to unsigned char. EndsWith in the file-name helpers compares byte for byte, so case matters there. I'm moving the case-folding comparison into the file-name helpers as a sibling of EndsWith, keeping the size guard and the unsigned char cast. HasExtension shrinks to the empty-extension shortcut plus a call to the helper. I leave EndsWith alone because some callers may depend on exact case.

Tests should check that matching ignores case in both directions. A name with a trailing ".bak" must not match, and a name shorter than the suffix must fail. EndsWith must still treat case as significant. The property panel replay test only gets its RunAndLoad call re-wrapped to match the formatter.